The test helper that drives ConnectState still exposes setters and a stored TestPlatform pointer that the tests no longer use. Since provider files now have their own tests, this helper should shrink to only what the connect-state tests actually need, so it stays easy to read.

DrivenState currently has a hand-written constructor that takes a shared_ptr<TestPlatform>, passes it to ConnectState and also keeps it in a public testPlatform member. It re-exposes many protected setters: setAccountDetail, setAccountName, setActivity, setAuthenticated, setBusy, setCodexInstalled, setConnected, setDownloadProgress, setGroups and setModels. The provider-file checks are moving out of connectAgent, which now only checks the launcher and its own files. I expect most of these hooks to have no callers left.

I plan to inherit ConnectState's constructors with a using-declaration and drop testPlatform. I will keep only setActivity, setBusy, setGroups and setModels. Before removing each one, I still need to search for every use of testPlatform and of the dropped setters. Inheriting the constructors also depends on ConnectState accepting the pointer the callers pass. The change adds no new behaviour to test. The suite must still build and pass.